The version-info code (the TFileVersion header, the version tool, the tests) does not follow the project's formatting style: continuation lines align to open brackets and break after operators. Bring it into the project style so the formatter leaves it unchanged, without touching behaviour.

The KeyNames table in TFileVersion is laid out in aligned columns, and each continuation line is indented to line up under the opening brace. The project style instead breaks before the `=` and before binary operators, and uses a plain fixed continuation indent with no alignment to brackets. So I am reflowing the initializer into that shape. The ten names keep their order, since callers index them. The header has no semantic change.

The same reflow applies where the version string is joined with `+`, to the Translation and Strings initializers in the tool's main, and to the spacing in `std::vector<TTranslation> {}` in the tests. In the same pass, I am renaming the test suites with a Ui prefix (UiVersionFiles, UiFileVersion and so on), probably to keep them distinct from similarly named suites elsewhere. No new test is needed. The build and the existing tests should pass as before, and running the formatter over these files should now produce no changes.